Two startup problems need fixing. When the app is set to start hidden and no tray icon can be shown, the main window stays hidden and the user cannot reach the program at all. Also, a document named on the command line is never checked. An unreadable file should produce a "Failed to open document." message box, and startup should stop instead of carrying on silently.

Today InitInstance calls frame->ShowWindow(!m_bStartHidden) and repaints and focuses the view only when m_bStartHidden is false. So a hidden start relies on the tray icon existing. If the shell refuses the icon, nothing on screen leads back to the window. I will keep the initial ShowWindow call. Then, if the frame reports no tray icon through IsTrayIconShown, I show the window anyway. I also base the repaint and focus on the frame's actual visibility rather than on the setting. Checking the real state after the fact also covers any other way the window ends up shown. A test should force the tray add to fail with start-minimised on, then expect a visible frame that stays visible after showMinimized.

For the command line, the document holds no data, so a named file only needs to be readable. I will add a public OpenCommandLineDocument that takes the arguments minus the program name and skips anything starting with '-'. It opens each remaining argument read-only and, on the first failure, shows the message box with the app title as caption and returns false. I call it before the frame is created, so a failure aborts startup without leaving a window behind. Declaring it public lets a test check these cases: an empty list, an option followed by a readable file, and a missing path that yields exactly one box.